The fluid passes for the cell grid (push, decide and the blur) work on four cells at a time, so on processors with 256-bit vectors they leave half the width unused and the simulation step costs more than it needs to. I want these passes to handle more cells per step and to use the wider vectors where the processor has them. The same binary must still run on processors without them. Results must stay bit-for-bit the same as the plain per-cell passes on any grid width, so saved grids and replays do not drift.

Today `push`, `decide` and `blur_into` use 16-byte GCC vector types, `v4f` and `v4i`. They step through each row four cells at a time, and the comments promise that each lane rounds exactly as the plain passes do. `push` walks `i` from `r * w + 2` up to `r * w + w - 4` in steps of four. The last group therefore reaches at most column `w - 1`, which is still inside the row, and the comment depends on the fact that "cells outside the range change nothing". `decide` works the same way from column 3, and the blur goes from column 1 to `w - 2` and writes into `row_x`/`row_y`. `FIELD_PAD` is 16, so every array has room past the grid.

My plan is to widen the vector types to 32 bytes and eight lanes, with one count that every loop steps by. The wider group breaks the old assumption. A group that starts at column `w - 4` now reaches into columns 0 to 3 of the next row, and columns 2 and 3 there are in range and may be active. In `push`, those lanes would add the next row's pushes a second time. In `decide`, they would write moves for the next row, and after the last row, for a row the move pass must not act on. So I need a lane mask that marks the lanes at or before column `w - 4`. In `push` I AND it into `open`, and I derive `active` from that masked `open`, which also turns off the neighbour term. In `decide` I AND it into `live`, so lanes past the range store zero moves, and the next row's own iteration writes the real values. I will key the loops on `col` rather than on a flat `i`, so the mask can use the column directly. The blur needs no mask, because it only writes scratch rows, though its last group now reaches `w + 5`. I still need to check that the row buffers are allocated with the pad.

For the wider hardware I prefer GCC's `target_clones("avx2", "default")` on x86-64 over building the whole file for AVX2. That gives one binary with a load-time pick, and older processors fall back to the default clone. I will limit it to GCC and not clang, and leave other targets as plain code. Choosing only `avx2` keeps FMA out, so the compiler cannot fuse multiply-adds and change rounding against the scalar passes. I will say so in the comment. The clone choice is opaque and `target_clones` is less obvious than a macro name, so I want a small macro for the attribute.

Passing 32-byte vectors by value makes GCC warn with `-Wpsabi` that the ABI differs between AVX and non-AVX code. The helpers are inlined into the cloned passes, so no such call crosses between builds. I will silence the warning and switch the store helpers and `amount_f` to take const references anyway. I will also rename the local `amount` in `move` to `cell`, because it points at whole cell words and not amounts. The comment about the pad says "group of four", and that needs updating.

The edge cases are widths where `w - 6` or `w - 7` is not a multiple of eight, including very narrow grids where a row has only a partial group. There is also the final row, where the spill lands in row `h - 3`, and `w` values where the group starts exactly at `w - 4`.

A test should run the vector passes against a plain per-cell reference on grids of several widths around multiples of eight. It should require identical floats in `fx`/`fy`, identical `move_x`/`move_y`, and zero moves outside the range. Ideally the test runs on hardware both with and without AVX2, so both clones are checked.